Several test files each carry a private copy of the same loop that counts the entries in a directory. Some copies return int and others std::size_t. The JPEG decoding tests also include a check that only runs when the giftext tool is installed; elsewhere the check is skipped, and it adds little beyond what the tests already verify by reading the GIF directly. I want the JPEG-decoding test fixture to use one shared way of counting directory entries, with consistent unsigned comparisons, and I want the optional giftext test dropped. This keeps the suite uniform and independent of extra tools.

Today the JPEG decoding test fixture has its own `FilesInInlineDir`. It walks `std::filesystem::directory_iterator(dir_ / "inline")`, bumps an int for each entry, and returns the count. The tests use it to check that exactly one file sits in the inline folder after a successful run and that no temporary file is left behind. When the picture is cut and the run fails, they check that the folder is empty. The same loop exists, almost word for word, in the comment-writing, GIF resize and safe-replace fixtures. The deinterlace fixture has a variant that uses `std::distance` and returns `std::size_t`. That is five copies with two return types, so I am moving all of them onto one shared helper, `test::CountEntries`, which takes a path and returns `std::size_t`.

Here `FilesInInlineDir` stays as a one-line wrapper over `test::CountEntries(dir_ / "inline")`. I keep the wrapper rather than inlining the call because the name says which folder matters, and the fixture already uses it in several places. I want the shared helper to count the same way the old loop did: one level only, with files and directories alike. That matters because the assertion is about a stray temporary file appearing next to photo.gif. I still need to confirm that `CountEntries` does not recurse and does not filter by entry type.

Because the return type becomes unsigned, every `EXPECT_EQ(FilesInInlineDir(), 1)` needs an unsigned literal. Otherwise gtest compares `size_t` with int and the build trips on sign-compare warnings. The conditional case in the cut-anywhere test needs care. `made.ok() ? 1 : 0` becomes `1u : 0u`, though one unsigned branch would already make the whole expression unsigned, since the int branch is converted. The streamed context messages ("cut at", "no temporary file is left, tag") stay as they are.

I am also dropping `GiftextReadsTheInlineImage`. It skips itself unless `test::ToolAvailable("giftext")` is true, so on most machines it contributes nothing. Its one real check is that the output mentions "Width = 31" after `MakeInline(31, 23)`. The other tests in this file already read the inline GIF back with `test::ReadGif` and check its pixels, so that check probably adds little. The other suites lose their giftext and djpeg tests for the same reason. The deinterlace details the resize suite used to check move into the deinterlace suite, where they belong. This file has no such coverage to relocate.

No behaviour under test changes, so the tests should pin down the same facts as before. After every successful inline image there is exactly one entry in the inline folder. After unusable inputs, the old "old inline image" is still the only entry. After a truncated picture, there is one entry or none, depending on `made.ok()`. I will rebuild with warnings enabled to make sure no signed/unsigned comparison slipped through.